The GUI tests answer message boxes, dialogs, report forms and input prompts by installing global hooks such as SetMessageBoxHandler, SetReportRunner, SetTemplateDialogRunner and TSaveAsTemplate::SetInputQuery. Each test has to remember to clear every hook in cleanup or cleanupTestCase. When it forgets one, or a test aborts early, a lambda that captures a destroyed test object stays installed and can fire in later tests. The template-commands test should have its prompts answered only while the test object lives, with nothing left to reset by hand, the same way the other GUI tests are moving.

Today the template-commands test wires up four separate global hooks. In initTestCase it sets the template dialog runner and the save-as-template input query. In init it sets the message box handler and the report runner. Then cleanupTestCase and cleanup unset them again, one by one. Every new kind of prompt adds another setter and another reset line. That pairing is easy to get wrong, and it is spread across several per-module APIs. The lambdas capture `this`, so a hook that survives the test object points at freed memory.

Other GUI tests are being converted to a shared prompter object, which has its own header in the gui test folder. A test holds one as a member, and it answers windows only while it is alive. It offers OnMessage, OnDialog, OnText and OnFolder callbacks, plus OnDialogOf<T> for a handler typed to one dialog class. I will do the same here. I add a TTestPrompter member, declared before m_form. The dialog and text answers move onto m_prompter.OnDialog and m_prompter.OnText in initTestCase. The message handler and the TExceptionForm handler move onto m_prompter.OnMessage and OnDialogOf<TExceptionForm> in init. Then cleanupTestCase has nothing left to do and goes away, and cleanup keeps only m_form.reset() and TestServices::End().

I could also keep the per-module setters and wrap them in a guard object. But that still means one guard per hook, and it would leave this test out of step with the others. One owner for all prompts is simpler.

One edge case is the order of installation. init reinstalls OnMessage and the report handler before every test function. I assume that plain assignment replaces the old handler, and that OnDialogOf on the same type does too rather than stacking. That is worth checking in the prompter. A second question is whether a report form still goes to the typed handler rather than to the generic OnDialog, which rejects. A test should pin down that errors still show up as "Report|…" entries, that name questions are still counted and recorded, and that nothing in a later test reaches a stale handler.